The form test files name every local form fixture `spec`, including the parameter of the `TLoaded` helper. In a PDF library, "spec" is easily read as the PDF specification itself, so lines such as `spec.Objects` or `Build(spec)` sit uneasily beside test names and comments that describe specification behaviour. I want these fixture variables to carry one neutral name, the same in every form-related test file, so the tests read plainly. No test should change what it builds, loads or checks, and the whole suite must still compile and pass.

Today each form test declares a local `TFormSpec spec`, fills in `Fields`, `Objects`, `AcroFormExtra` or `PageAnnots`, and passes it to `formfixture::Build`, either directly or through `TLoaded`, whose constructor also takes a `const TFormSpec& spec`. The type name fits well enough. The variable name is the problem: in a library that keeps pointing to how the PDF format defines things, a bare `spec` is ambiguous. A reader meeting `spec.AcroFormExtra = "/CO 7 /DR [1]"` has to stop and work out that it means the fixture being assembled, not the standard.

I will call the variable `recipe`, because that is what it is: a list of ingredients that `Build` turns into a document string. I could rename the type instead, but `TFormSpec` is shared by the fixture header and every test file, and the ambiguity comes mainly from the short local name. Keeping the type and changing only the locals keeps the change narrow. I also considered names like `form` or `doc`, but both are already taken in these tests: `form` is the loaded `TPDFForm` (a pointer in some tests, a reference in the flatten tests) and `doc` is the `TPDFDocument`. `recipe` clashes with nothing I can find in the affected scopes.

I need to be careful wherever one fixture is used more than once. In `ReadingTheFormGivesItCalculationOrderAndResources`, the same object is changed after the first load and then passed to a second `TLoaded odd`. In `DocumentFindsCreatesAndRebuildsItsForm`, the fixture declared for the rebuild part is reused much later in `n.Doc.LoadFromString(formfixture::Build(...))`. Every one of those uses has to be renamed, not just the declaration. The separate fixture called `none` in that test already has a distinct name, so it stays as it is. Loops that declare a fresh fixture on each pass over `cases` keep that shape. Only the identifier changes.

The same pattern shows up in the other form-related suites: the flatten tests, the field-value tests with their `TFormDoc` helper, and the field-property tests. I will rename there too, so that no file is left using `spec`. While I am in the flatten test, one single-line `if` followed by an `EXPECT_EQ` gets braces. Some googletest assertion macros probably expand in ways that make an unbraced `if` awkward, and braces make the scope clear. The condition and the assertion stay the same. I should still search the rest of the project for other `TFormSpec` locals that this list misses.

Continuation lines in the `Objects` initialisers are aligned under the old opening brace. After the rename they no longer line up with it exactly. They compile fine, and I will leave re-indenting to the formatter rather than adjust them by hand.

No new test is needed, because nothing in behaviour changes. The checks I care about are that every file compiles with no leftover reference to the old name, and that the existing suites produce the same results as before. In particular, the depth-limit test must still stop at `TPDFField::kMaxFieldDepth`, the `CO` and `DR` reads must still follow `AcroFormExtra`, and the page lookups in `WidgetPagesFollowPageChanges` must be unaffected. A clean build and an unchanged test run are enough proof for a rename like this.